The fuzzer's check of which run stops the option checks should have prevented matches loose keywords anywhere in a stop record. So it can flag stops that are really the CIF's fault, such as a cell too large for the event search. Only the exact set-up messages should count as prevented. The primary reflection 0 0 0 should also count.

Right now `prevented` scans every record in a `RunStopped` and treats it as prevented if any of a few short keywords appears anywhere in it. The keywords are things like "radius", "steps", "Ewald", "cell volume" and "scattering vector". That is too broad. A stop that comes from the CIF itself, like a cell too large for the event search, can mention "cell volume", "steps" or "Ewald" in its explanation and get counted as prevented. That is a false failure. The run reports that stop, and the conversion can't rule it out.

I'll match the start of each record instead, using `starts_with` against the full opening phrase of each set-up message. I'll keep the leading space, which I take from how the messages look. I'm also adding "The primary reflection 0 0 0". The exact texts need checking against where the run produces them, including the odd "to large". A test should show that a large-cell stop is not flagged while each listed set-up stop still is.